The daybook's data module takes "now" from the machine's system clock by default, so entries and dates follow whatever zone the computer is set to. When the machine's zone differs from the user's home zone, days come out wrong. The default time should follow the home zone.

Right now TDaybookServices sets Clock to &SystemClock() by default. Any code that builds the services without naming a clock reads time through the system clock, and so through the machine's local zone. The daybook should think in terms of the user's home zone. The smallest fix is to change that default to the home-zone clock, HomeClock(), which comes from daybook/HomeZone.h. That header needs to be included.

I change the default rather than wrapping conversions at each call site. Everything already goes through the Clock pointer, so the default is the one place that matters. Callers that inject their own clock, like tests, keep working as before. HomeClock() has to return an object that outlives the module, as the struct comment requires, and that needs checking. A test should build the services with default values and confirm that Clock points to the home clock. It should also check that an instant near midnight lands on the home zone's date.